The Qt test sources are not laid out the way the project's formatter would lay them out. Running it over them rewrites access specifiers, data-table rows and long calls, so unrelated edits pick up noise. These tests should match the formatter's output exactly, with every test row, value and assertion unchanged.

Today the test classes put `private:` and `private slots:` flush with the class brace. The formatter's style indents them by two spaces. In this cipher test, each `QTest::newRow` in `decipher_data` chains its stored and plain strings on one line. The formatter wants two adjacent string literals in a `<<` chain on separate lines, aligned under the first `<<`. I am taking that formatter output as it stands rather than hand-tuning the layout. Otherwise the next formatting pass would undo it, and the whole point is that the formatter becomes a no-op on these files.

The same pass has to reach the other test files too: the chooser, review and browse tests. Their access specifiers get the same indent. One-line `case` bodies are split. Over-long `newRow` chains, `QCOMPARE` calls and `addQuestion` initialisers wrap. Every row name, column, stored string and expected string must stay byte-for-byte the same, including the empty rows. The check is that the suites build and pass as before, and that a second formatter run changes nothing.